The game loop never creates the tile map that the world code relies on for area maps. That means nothing can load a ".map" file, look up whether a cell is walkable, or hold world objects. A tile map object should exist from setup until shutdown. Its map data should be cleared whenever session objects are thrown away. It should be freed along with the other globals.

Right now Loops::SetUp builds the panels, registers the mode pages, sets the title menu mode, and then creates the update rectangles and the animation manager. It has no tile map. The new TileMap class declares a global g_tileMap that starts as nullptr. Its constructor needs the DataPaths and a ResFileMgr archive, so it can find and load map files and map images. I'll create it in SetUp right after g_gameMode->SetMode, because it needs g_gameMode->Paths(), and I'll pass g_generalRes as the archive. That needs the res_file_mgr and tile_map includes.

Teardown has two sides. DeleteGlobals should release g_tileMap next to the other managers. DeleteSessionObjects already clears g_graphicMgr and g_uniAnimationMgr, each under a null check. The tile map should follow that pattern and call Clear only if g_tileMap exists, since this can run before SetUp or after release. TileMap::Clear only resets the grid, and the destructor empties the object lists, so Clear does not tear the whole object down.

A test should check that g_tileMap is non-null after SetUp and null after DeleteGlobals. It should also check that DeleteSessionObjects leaves an empty grid and does not crash when the map was never created.